The nibble swap for answer pictures, which swaps the two halves of every byte above the scrambled-picture limit, is written out three times: in the player's loader, in the media JSON dump, and in the packer. If one copy changes without the others, packed pictures stop loading. It should be defined once and shared by all three.

Today the player's picture loader has a private swapHalves helper and loops over a copy of the resource with it. The JSON dumping tool and the packer's scrambleAnswerPicture each inline their own loop that shifts left and right by four. The operation is its own inverse, so packing and reading must agree exactly. Three copies make that agreement depend on people keeping them in step. I'll declare swapByteHalves(uint8_t*, size_t) in the picture header, next to loadPicture. The header then needs cstdint and cstddef. The definition goes outside the anonymous namespace in the picture source, and the two tools include media/picture.h.

A pointer-and-size signature fits both callers: the tool holds a std::vector<uint8_t> and the packer a std::vector<unsigned char>. Both expose data() and size(), and unsigned char is probably the same type as uint8_t. An empty buffer should just do nothing. A test should check that one byte's halves swap and that swapping twice returns the original bytes.